Starting an unfinished copy can remove another copy's state. If its record link cannot be made, for example because a link of that name already exists for another copy, the code still deletes that name later. This happens when the folder cannot be made and when the copy is released, so a live copy can lose its record, and a later start then no longer finds it. Separately, a failed write of the owner text can be reported with an error code of zero, which hides the failure. Each copy should remove only what it made, and every failure should carry a real error code.

When an unfinished copy is created, the code writes the owner text to an owner file that it tries to lock. It then makes a symlink under recordsFolder() whose name comes from the folder name minus kPrefix, and then makes the folder itself. If symlink fails, the code only logs it and goes on. Later, if mkdir fails, it unlinks the record path anyway, and release() always unlinks record_. A symlink failure with EEXIST means the name is already in use, probably by another copy's record. Deleting it removes a record this object never made, and a crash cleanup relies on those records.

My fix is to keep the record path only if the symlink succeeded. On failure I clear the path, which turns record from const into a mutable fs::path. Both unlink sites then check that the path is not empty. The cleared path is what gets passed to the UnfinishedCopy constructor, so release() sees it empty too. I prefer this to a separate "recorded" flag because the path already travels into the object, and an empty path is a natural way to say there is none. I also considered re-checking with readlink before unlinking, but that can race and adds code.

For the owner text, writeAll loops, and when write returns 0 it returns false with errno untouched, so the error may be 0 or left over from an earlier call. The text is only a few short lines going to a regular file, so one write either takes it all or fails. I set errno to 0 first, treat any short count as failure, and use EIO if errno stays 0. That drops the helper and makes sure NameError never carries 0. I lose the EINTR retry. For a regular file that should not matter, but I want to be sure of it.

A test should occupy the record name first, for example with a link for another copy, then create and release a copy, and check that the existing link still points where it did. The same check belongs on the path where mkdir fails. Another test, if a write failure can be forced, should check that the reported error is nonzero.